The picture set that supplies icons for the application's actions has no pictures for correcting a record or deleting one. Those actions appear without a recognisable icon next to the ones that already have pictures, such as selling, sales detail and the summary. Each should get its own drawn icon: one that suggests editing or correcting, and one that clearly reads as deletion.

Today `picture(Picture which)` paints onto a pixmap and switches over the enum. Each case calls a small helper from the anonymous namespace, for example `drawCart`, `drawList` and `drawBars`, and then wraps the pixmap in a `QIcon`. The enum probably needs `Correct` and `Delete` values that the switch does not handle yet. Without cases for them those actions get no drawn icon, and since the switch has no default, a compiler with enum-switch warnings would likely flag the gap. I'll add two helpers in the same style. `drawPencil` draws a white sheet with four blue ruled lines and an orange pencil path lying across it, meaning "a line corrected". `drawCross` draws a thick red X with round caps, meaning "lines deleted".

The coordinates assume the same 32-unit canvas the other helpers seem to use. I keep every shape inside roughly 2 to 30 so nothing clips at the edges. Drawing with the existing QPainter primitives fits the rest of the file better than loading image resources would. I still need to check that the enum declaration gains both values and that the callers use these new pictures. A test should confirm that `picture(Picture::Correct)` and `picture(Picture::Delete)` return non-null icons, and that each differs from the others.